When the About box is opened from the main window's About menu tool, it should appear centred over that window. When it is asked for with no program window shown, it should appear in the middle of the screen. Today it ignores the window it was asked from.

ShowAbout fills gobjAboutWindow step by step, each step wrapped in ResumeNext so a failure is passed over, and ends with a bare about.Show(). Nothing tells the window who asked for it, so it cannot centre on the caller. The About window's Show probably already accepts an optional owner form, as the test calls Show(&owner) and plain Show(), but that still needs a look. I give ShowAbout a frmMain* Owner that defaults to nullptr and pass it through to about.Show(Owner). With a null owner, the window falls back to the screen's middle.

MenuToolClick now passes &Form. The host's program.ShowAbout takes no arguments, and the new signature no longer fits it directly, so I wrap the call in a lambda that calls ShowAbout() with no owner. Reaching for the loaded frame there seems wrong, because the host may call it before any window exists. The test should check that the window's Left and Top equal the owner's offset plus half the leftover width and height, and that a second Show without an owner centres it in ScreenWidthTwips and ScreenHeightTwips.